The two desktop benchmark programs each carry their own copy of the same harness: a session that sets a temporary profile, installs the recording UI and shows a 1280×900 main frame, a routine that closes every document, a routine that paints the canvas viewport, and the timed committed-edit loop on the investigator's name field. The copies have already drifted. One close routine also flushes deferred deletes and the other does not, and the two paint routines handle their images differently. I want one shared harness used by both programs, so the drawing and the large-investigator benchmarks measure the same thing the same way.

Today the large-investigator benchmark defines a Session struct. It holds a QTemporaryDir, a RecordingUi and a CMainFrame, and adds investigator() to write generated files into that directory. It also defines closeAll(), a free paint() and an inline edit loop in BM_CommittedEditLarge. The drawing benchmark has its own Session with open() and close(), a paint() that reuses a static QImage, and a placementNamed() helper. Its committed-edit benchmark probably repeats the same edit loop. Nothing in either program needs its own version of these. They differ only by accident.

The cleanest fix is a small shared header, desktop_session.h, with a bench namespace. It would hold a DesktopSession base that owns dir, ui and frame and does the profile/UI setup and teardown, plus closeAll(), paint(), placementNamed() and a timeCommittedEdits(state, view, placement) that runs the timed loop. Each program's Session then derives from DesktopSession and keeps only what is specific to it: investigator() here, open() in the drawing file. The derived code uses dir and frame directly, so the base should stay a plain struct with public members. I could instead keep one program's copy and include the other's source, but a benchmark executable has its own main and BENCHMARK registrations, so a shared header is the natural unit.

The two close routines really differ. The large one calls sendPostedEvents for DeferredDelete after spinning the event loop once; the drawing one only spins the loop. For a memory benchmark that reads resident size after documents close, the deferred deletes have to run, or closed views and documents still count. So the shared closeAll keeps that flush. The drawing benchmark's BM_OpenToFirstPage switches from close() to closeAll(), and it gets the flush too. That happens outside the timed region, between PauseTiming and ResumeTiming, so it should not skew the result.

The paint routines also differ. One allocates a fresh image every call and the other caches a static one sized to the viewport times the device pixel ratio. I have to pick one behaviour for the shared version and weigh it for both callers. A cached image keeps allocation out of paint timings, but it lingers in resident memory between measurements. I still need to check which matters more in the memory figures here.

The edit loop moves into timeCommittedEdits unchanged in substance. It paints once first. Then, with timing paused, it starts editing the placement, sets the line edit's text to "Leonor" plus a round number and marks it modified. With timing resumed it commits with endEditing(true), asks the canvas for its page and paints. The skip path stays in each benchmark: placementNamed returns null when the name field is absent, and the caller reports "the investigator or its name field is missing". Includes shrink accordingly. The large file keeps QFile, malloc.h, unistd.h and benchmark, and the header must bring in Document, PlacedField and the document manager types the callers still touch. Both benchmark targets need the header on their include path, and that build wiring needs a look.

To verify, both executables should build and run under the offscreen platform with the data folder set. BM_CommittedEditLarge should still report at 100, 500 and 2000 skills, and the drawing benchmarks should still carry their pixel-ratio label. Resident memory after closeAll should fall back as before in the large-investigator run.